The host can write pictures out as PNG but has no way to read a PNG back in, so there is no path for loading images from disk or from bytes already held in memory. I want PNG loading: given a path or an in-memory buffer, produce plain 8-bit RGB pixels plus width and height. Transparent areas should come out over white. Failures must give a readable reason that names the file. Oversized images and oversized or odd files (devices, pipes) must be refused rather than allowed to exhaust memory or hang the host.

Today this file only knows how to write: `WritePng` drives libpng's write API and destroys the write struct at the end. Nothing here reads a PNG. The callers that need images want a simple result, a width, a height and a packed RGB byte buffer, not libpng's structures. So I am adding a decoder that works on a memory buffer and a file reader layered on top of it. The image type, the size limits `kMaxPngSide`, `kMaxPngPixels` and `kMaxPngFileBytes`, and the two declarations have to go in the header next to `WritePng`.

For decoding I am using libpng's simplified `png_image` API rather than the `png_struct` and setjmp style the writer uses. `png_image_begin_read_from_memory` plus `png_image_finish_read` with `PNG_FORMAT_RGB` handles palette, grey, 16-bit and interlaced input for me. Passing a white `png_color` as the background makes libpng composite any alpha onto white, which is the result I want. Before any of that I check the 8-byte signature with `png_sig_cmp`, so random bytes get "not a PNG file" instead of a vaguer libpng message. `png.message` gives the reason for damaged files.

The size checks happen between begin and finish, before allocating the output buffer. I reject zero width or height, either side above `kMaxPngSide`, or a pixel count above `kMaxPngPixels`. The pixel count is computed in 64 bits so the product cannot wrap before the comparison. The error text quotes both the image's dimensions and the limits. The image is reset at the start of both functions, so a failed call never leaves stale pixels behind. On the failure paths I still call `png_image_free`; it is harmless even where libpng has already released its state.

`ReadPng` accepts only regular files. It uses `stat` and `S_ISREG`, because a device or a FIFO could feed endless bytes or block forever. It checks `st_size` against `kMaxPngFileBytes` before opening, and the "too large" message states the limit in MB. It then reads into a buffer one byte longer than `st_size` and rejects the read if more than `kMaxPngFileBytes` bytes came back. That guards the limit itself if the file grew between the `stat` and the read. Decode errors get the path prefixed so the caller can report them directly. The `FILE*` is held in a `unique_ptr` with `fclose`, so every early return closes it.

Tests should cover several cases:
- a small RGB PNG decodes to the expected bytes and dimensions;
- an RGBA pixel with zero alpha comes out as 255,255,255;
- non-PNG bytes, a null pointer and fewer than 8 bytes all report "not a PNG file";
- a truncated PNG reports "damaged PNG";
- a header claiming dimensions beyond the limits is refused before any large allocation;
- a directory path gives "cannot read";
- a file larger than the byte limit is refused.